Exporting the strip preview to a GIF or sheet currently blocks the program until the whole file is written. A long animation freezes every window, there is no way to stop it, and a failure partway through can leave a broken file in place of the old one. The export should run while the windows stay usable, show its progress, and offer Cancel. It should either write the file whole or leave it untouched. The file dialog should open in the last export folder. Separately, after a workspace closes, the preview keeps showing the old card or editor. It should clear, and then follow editors of the next workspace as they open.

Today the controller's Export asks for a file and then produces it on the GUI thread, so the event loop stalls for as long as the export takes. There is no cancel path. The header also has nothing that tracks an export in flight. I mean to hand the work to an export job type declared in preview/PreviewExport.h, and run it on a QThread owned by the controller. The job takes copies of the clips' frames when it is constructed, so edits to the store during a run cannot change what is written. The job writes the file whole or not at all, so a cancel or failure leaves the target as it was.

The controller keeps the job in a unique_ptr, the thread pointer, and the result. Exporting() is simply whether a thread exists. The job's progress callback runs on the worker thread, so the cancel flag and the last reported permille are atomics. Posting to the window only when the permille changes caps updates at about a thousand per export, rather than one per frame. CancelExport sets the flag, and the callback returns false to stop the job. ExportFinished runs back on the GUI thread, reports any failure in a message box, and emits exportFinished so tests and other callers can wait on it. The destructor also has to stop a running job: the job reads the controller's cancel flag, so it must end before the controller does. I set the flag, wait on the thread, then delete it.

The workspace part is separate but belongs in the same header. WorkspaceClosed drops the card, its sources and the mirrored editor, stops the Generate timer, and shows an explanatory empty frame unless live output is open. On top of that, editors that are shown or activated become the followed form at their marker start, via the existing app-wide event filter. ShowWindow picks up the active editor, or else any open one, when nothing visible is followed. The Mirror comment needs updating to say this.

Tests should pin down several things. A job cancelled at the first, a middle or the last frame leaves the old file's bytes and no stray files in the folder. Targeting a directory fails with a non-empty error. A job written after the store changed holds the original frames. The default export folder is never inside the workspace. At the UI level, an export runs while the windows keep working, and a newly opened workspace takes over the preview.